Closing the main window can crash or misbehave. During the window's own tear-down, focus moves and the window hides. The application-wide focus listener, and the event hooks that call back into the main form, can then still fire on a half-destroyed object. They should stop reacting before destruction begins.

Right now the focusChanged lambda in CreateWebPalette uses `this` as its connection context. So it is disconnected only in QObject's destructor, which runs after ~TMainForm and after QWidget's destructor. QWidget's destructor still hides the window and hands focus elsewhere. qApp then emits focusChanged, and the lambda calls inPanel and Panel1Exit on a TMainForm whose own destructor has already finished. The application EventHooks and the pick-mode keyPreview have the same problem, because they are parented to `this`.

I am giving all these application-level hooks one child QObject, FApplicationHooks, as context and owner. It is deleted as the first statement of ~TMainForm, so the connections drop before any tear-down. Connections on qApp and hooks elsewhere should probably be checked too. A test should destroy the form while a widget inside Panel1 has focus and check that Panel1Exit is not reached and nothing crashes.